Creating a very large DIB can fail while the pixel buffer is being allocated, and that failure escapes as a raw standard-library allocation exception instead of the out-of-resources error callers already handle. Allocation failures should be reported the same way as other resource limits.

The TDib constructor computes the row stride with RowBytesFor and throws EOutOfResources(SOutOfResources) when it exceeds the int range. It then sizes FBits with a plain assign of rowBytes * height zeros. That assign can throw std::bad_alloc on a huge image, and rowBytes * height can still be very large even when each row fits in an int. Callers that catch the library's exceptions never see that failure as an out-of-resources error. Adding another inline check or a try/catch only in this constructor would leave any other pixel buffer allocations inconsistent.

I want one shared helper, AllocatePixels, in a new PixelMemory header. It should size and zero-fill the vector the way assign does now, and turn allocation failure into EOutOfResources. Other places that size pixel storage probably still need a look so they can use it too. A test should ask for dimensions whose row stride passes the int check but whose full buffer can't be allocated, and expect EOutOfResources rather than std::bad_alloc. It should also confirm that normal sizes still produce a zeroed buffer of rowBytes * height bytes.